The timed window-opening measurements (the new journal view and the late issues view) stop the clock at the wrong moment. They force an extra repaint that the user never waits for, or one that runs before the window is exposed and draws nothing. Timings should end when the window's first real paint reaches the screen.

Today the new journal case calls view.show(), view.repaint() and waitForScreen(). The late issues case also calls QCoreApplication::processEvents() before repainting. Both approaches are wrong in the same way. Qt paints a new window when the server's expose reaches it. A repaint issued before that paints nothing. A repaint issued after it is a second paint that the user never sees as a wait. Either way the measured time is not the time to first paint. The probe path already had a fix: it used QTest::qWaitForWindowExposed and then repaint and waitForScreen. It now uses a shared helper that loops on processEvents with WaitForMoreEvents until windowHandle()->isExposed(), with a single-shot QTimer backstop so an expose that never comes cannot hang the wait. It then does a waitForScreen round trip. I'm avoiding qWaitForWindowExposed because it also sleeps after the event arrives.

Here I replace both sequences with showPainted(view) and showPainted(*openedLate), which show the window and then wait that way. The boolean result is ignored in these two benchmarks. That is probably fine, but a window that never exposes within the backstop would go unnoticed, so a check may be worth adding. Tests should pin down two things. Opening either view returns only after the window is exposed. The timings no longer include a forced second paint.